A .gig file that ends early, for example after an incomplete download or copy, is not usable today: the wave pool reader is not set up to read a file that stops partway through. I want such a file to open anyway. Programs whose samples are fully present should load and play as usual. The sample the file ends in should keep and play whatever audio is really there. Samples past the cut should be treated as lost. A compressed sample that lost the marker saying it is compressed must never be played back as plain audio values.

At present `GigaFile` is built with the default `FastRiff` construction, so it is not set up to accept a file that ends partway through. `ReadWavePool` takes every 'data' chunk at its declared `ChunkSize()` and keeps no record of whether the pool or any 'wave' list was cut. The extension files go through this same reader, and `GigaBank` now opens with `CutFiles::kRead`, so `GigaFile` has to do the same. Once cut chunks get through, the reader needs to say what each one means.

For the pool as a whole, I clear `poolCut_` at the start of every call and set it from `ChunkCut()` once the pool list is open. `PoolCut()` then tells `GigaBank` to stop before the next file, because there is no way to know where that file's waves would start. For each 'wave' I note whether its list was cut. If a cut 'data' chunk has an odd size, its last byte is half of a 16-bit value and not padding, so I clear the low bit of its size. After `Finish`, a cut wave is marked `Presence::kCut` when it is still `Playable()` and `kLost` when it is not.

The harder case is 'ewav', the extension that marks block-compressed data. Our writer puts it after the data, so a cut can remove it, and the decoder would then read compressed blocks as plain values. The wave cannot show this by itself. The pool around it can: if an earlier wave in the same pool was compressed, I track that in `compressedPool`. In that case a cut wave with no 'ewav' read gets `frameCount` set to 0, with a warning, and so ends up lost. A wave whose 'ewav' comes before its data keeps its compression flag and should play its whole blocks.

Tests should cover a file cut inside its last sample in five cases: held and streamed plain samples, held and streamed compressed samples with 'ewav' first, and a compressed sample that lost its 'ewav'. In each case the cut must be logged and the other program must load. The cut program must play the frames that are there and then silence, except in the lost-'ewav' case, where it must fail to load.